The render benchmarks have no scene with see-through surfaces worth measuring. The estate scene is entirely opaque, and the example house has glass in only seven windows. Now that glass is blended over whatever lies behind it, the cost of that work at scale is unknown in both the 3D window style and the photo style.

I want a large glass-heavy variant of the estate: the same houses, with their windows in a transparent material. It should be timed and reported in both styles, next to the existing benchmarks, and those existing results must not change.

Today `Estate()` builds 400 houses on a 20-wide grid, each with 25 box elements. It first creates four plain materials, then stamps every element's attribute slots at byte offsets 104, 108, 118, 120 and 122 with one of those four indices, picked by `1 + (k + off) % 4`. So no surface in the estate is transparent. The renderer now sorts see-through triangles into per-band bins. `DrawTile` runs `DrawOpaque` first, and only when a band's `transparentBins` entry is non-empty does it take a `PixelLayers` list, gather the glass into it and blend. None of the existing benchmarks drives that path hard. The house has a handful of windows; the estate's windows are all opaque.

The simplest approach is to reuse `Estate()` with a flag rather than write a second scene builder. The layout, the element count and the camera then stay identical, and any difference in timing is down to the glass alone. I give the parameter a default of `false`, so `BM_Estate3D` and `BM_EstatePhoto` keep building exactly the model they build now. The renderer keeps bands without transparent bins on the opaque path, so their numbers should stay comparable with earlier runs.

When the flag is set, I create one more material named "Glass". I write its surface red, green and blue as doubles of 0.8 through the same memcpy-and-`LE::Put<uint64_t>` dance the other materials use, and I set `kMatTransparency` to 60. That is probably a percentage, so it should be see-through enough that blending really happens rather than being skipped as near-opaque. I keep the index `CreateAttribute` returns rather than assuming a number. Material indices appear to start at 1, so zero can serve as "no glass", and the window override only applies when that index is non-zero.

For the override itself, I leave the existing loop that assigns the four plain materials alone. Afterwards, for elements of kind `HostElement::Window` only, I overwrite offset 108 with the glass index. I believe offset 108 is the slot the renderer reads for a window's pane, but that needs a check against how the scene builder picks an opening's surface material. If it reads a different offset, the windows stay opaque and the benchmark quietly measures nothing new. The top-of-file comment should say the estate has 2,400 windows of glass, and that figure should be confirmed against how many of each house's 25 element kinds come out as windows. Doors and the rest stay as they are.

Then come two benchmark functions, one in `RenderStyle::Window3D` and one in `RenderStyle::Photo`, both on `Estate(true)`. They are registered with the same millisecond unit, real time and process CPU time as their neighbours and placed right after the plain estate pair, so the results read side by side. The 3D style also exercises `DrawEdges` with a glass list, which the photo style skips.

A benchmark asserts nothing, so what I really need to pin down is that the glass is present. It is worth checking once, or in a small test, that the built scene of `Estate(true)` has transparent triangles and that the estate bands end up with non-empty transparent bins. I also want to confirm that `Estate()` without the flag still produces the same model as before, so the old series stays continuous.